Undoing or redoing a large file operation, such as a copy, move, rename or recycle of thousands of items, gets much slower than it should as the item count grows. Matching the items the shell reports back against the recorded items takes time proportional to the square of the count. Undoing a copy also checks each item that cannot be undone a second time, just to decide whether only its original stands in the way. Undo and redo should scale with the size of the operation. Which items are left or reported as having changed originals must stay exactly as it is, including treating names that differ only in case as separate items.

Right now `CanUndo` returns a plain bool for each recorded item. `UndoWork` sends every item that fails to `out.left`. For a Copy it then calls `Unchanged(item, item.current)` again to decide whether the item also belongs in `out.originalsChanged`. That check probably reaches the file system, so a large copy pays for it twice on every blocked item. If the copy changes between the two calls, the second answer can also disagree with the first. On the redo side, `RedoWork` asks `Performed` about each ready item, and `Performed` runs `std::any_of` over the whole `performed` vector. That makes the matching quadratic, and a redo can easily hold thousands of entries. The sink that builds `performed` has the same shape: `PerformedItemsSink::Performed` tests each path against `requested_` with `std::find`.

For undo, I want the check to report the reason along with the verdict, so the caller never has to evaluate anything a second time. I'll replace `CanUndo` with a `CheckUndo` that returns a three-way `UndoCheck`: Ready, Left, or OriginalChanged. For a Copy, a changed copy means Left. An unchanged copy whose original has changed means OriginalChanged. Both unchanged means Ready. The other kinds only ever give Ready or Left, via a small helper, and the fallback after the switch becomes Left, as the old false did. `UndoWork` then adds to `originalsChanged` exactly when the check says OriginalChanged. That is the same set as before, the Copy items whose copy is unchanged but which still could not be undone, but now it comes from a single evaluation.

For redo, the obvious alternative is to sort `performed` and binary-search it. A hash set is simpler and fits the data, since lookups are by exact string. I'll build an `unordered_set<wstring>` once from `performed` and look each ready item up in it. The matching rule has to carry over exactly. NewFolder matches on `result` against `item.current`. Recycle matches on `source` against `item.original`. Everything else needs both paths, so I'll join source and result with `|`. Windows paths cannot contain that character, so two different pairs can never produce the same key. Keeping `PerformedKeys` and `PerformedKey` side by side makes it easy to confirm that both build keys the same way for each kind. The hash compares strings exactly, which keeps the rule that two names differing only in case are separate items.

The sink needs the same treatment: its `requested` lambda should test against a set built once from `requested_`. That lets its `<algorithm>` include go. This file now needs `<unordered_set>`.

On edge cases, duplicate entries in `performed` just collapse in the set, and membership is all that matters. An empty `performed` puts every ready item in `left`, as before. `out.changed` is still built from `performed` by `RecordOf`, so its order and contents don't depend on the set.

Tests should cover undo of a copy where only the copy changed (it lands in `left` only), where only the original changed (`left` and `originalsChanged`), and where both are intact (undone). For redo they should use a fake backend that reports some items and omits others, and include two items whose names differ only in case. The unreported one must end up in `left` and the reported one must not. A run with several thousand items would guard the scaling, and one with a Move that reports the right source but a different result should prove that both paths are required.